Several edit-path problems need fixing together.

When Save is refused because another workstation changed a locking column, the sheet still shows the values as first read. The user cannot see what changed, such as a dispatch number. Their own changes should stay, and every later Save should still refuse.

Figures typed into a field should be read by one rule per column wherever they are typed. An integer column should refuse a fraction, and a text column should refuse more digits than it holds.

Inserts through the held edit connection must not leave a query on that connection.

A command run during an edit should be able to tell whether it touched the row being edited.

Today `update` has a block that writes what is stored back into the visible row when a save has to stop. It copies the physical row, overwrites the table columns, refreshes `original` unless a locking column changed, leaves `buffer` alone where the user assigned a value, then recalculates, assigns and signals. `checkStored` finds the same situation when it sees changed locking columns at Save, but it is `const` and only throws. The refusal names the new value, yet the sheet keeps showing the old one. I will lift that block into `showStored(stored, adopt)` and call it from both places. `update` passes `!locked`. `checkStored` passes `false` and loses its `const`. With `false`, `original` keeps what was read, so the comparison fails again on every later Save. That is the wanted behaviour: the only way out is to cancel. The user's assigned fields stay in `buffer`, and the fields they left alone take the stored values.

For figures, `FieldLink::readNumbers` and `typedText` currently parse per editor. They turn a typed number into a point-and-no-blanks string and let the dataset coerce it later. Grids build their own readers, such as the whole-count one. So the same column can be read differently in different places. An integer column can also get "2.5" and have it silently truncated or converted somewhere further down.

I will keep a folded name → `TypedInput::Figure` map on the dataset. I will add a `typed` flag through `setValue` into `coerce` and route typed text for non-boolean fields that have a figure rule through a new `figure` helper. Empty text gives null. A refusal from `TypedInput::figure` becomes a `DatasetError` prefixed with the field name. Integer types refuse a value whose double differs from its `std::trunc`. `Double` takes the double. Anything else stores `n->toString()` and refuses when a positive `width` is exceeded. A typed text column with no rule still gets `TypedInput::text`, so that behaviour moves rather than disappears. Putting this in `Dataset` instead of in each `FieldLink` means forms and grids share one reading, and the error carries the field name. `FieldLink` then only passes text through `setTypedText` and rewords the error for its caption. Its uses of `readNumbers` and `wholeCount` need a look, probably replaced by figure rules set on the datasets.

In `writeRow`, the non-returning path caches `insertQuery` and re-prepares it only when the written columns change. When `RecordEdit::isHeld(db)` is true, the connection is the edit one, which closes with the last edit. A cached prepared query would then outlive its connection. So on that connection I will run a local `QSqlQuery` through `DatasetSql::runPositional`, then call `readBackInserted`, and skip the cache.

`commandTouched` serves the edit side. It reaches the dataset through `DatasetAccess` and returns false unless the dataset is in Edit with a found, keyed table matching the given name, compared case-insensitively. It fills `name` from `original` and reads the stored row. A row that is gone counts as touched. Otherwise it reports touched only when a column the user changed, or a locking column, now differs from what was read. Columns the user did not touch and that do not lock are ignored, so a command updating unrelated columns does not disturb the edit.

Tests should pin these behaviours down:
- A Save refused after another connection changes a locking column shows the stored value in an untouched field and keeps the user's value in an edited one. A second Save refuses again.
- "2,5" typed into an integer figure column is refused, "3" is taken as 3, and empty gives null.
- A text figure column wider than its width refuses.
- An insert while an edit is held leaves no cached query.
- `commandTouched` is false for an unrelated column and true for an edited or locking column, or for a deleted row.